Race control today is half-built when its constructor returns. The light barriers, the start and finish sound paths, the sound switch and the starter-list lookup are public fields that the window fills in afterwards. If one is forgotten, barriers are silently never armed or locked, or no starter is looked up, and nothing complains. It also takes over the protocol table's accident notifications by assigning them, so any other listener gets dropped. Race control should get everything it depends on when it is built. It should add to the protocol's notifications, not replace them. Sound should remain switchable at run time.

Right now the RaceControl constructor takes only the two lanes, the protocol table and the sound player. Everything else is set up from outside after construction. `Barriers` is a nullable pointer, and every use is guarded, as in `if (Barriers) Barriers->LockStartBarrier()` and the check in `ArmIfBlocked`. `Sound`, `StartSoundPath` and `FinishSoundPath` are plain public members, and `SelectStarter` is a public `std::function` that is called only if someone set it. The constructor also assigns the four commands' `OnExecute` and writes three callbacks straight into the protocol table: `LastStoppedLaneNumberText`, `OnAccidentSelectable` and `OnAccidentUsed`.

The main cause of trouble is that all those null checks hide missing wiring. A race control without barriers behaves as if barriers were simply absent. A second problem is that assigning the protocol's callbacks overwrites whatever was there. Once a session object or a test also wants to hear about accident selectability, the last writer wins.

My plan is to pass the barrier control as a reference, together with a small struct holding the sound switch and both paths, and the starter lookup as a `StarterLookup` function. The sounds and the lookup get defaults, so tests only have to pass barriers. With a reference, the guards in `ArmIfBlocked`, `StartNextLane` and `StopNextLane` go away. The barriers may well be built after race control, because they trigger its commands, so the constructor only stores the reference and must never call into it. I keep the `if (look_up_starter_)` check, since an empty lookup is a legitimate default.

I also considered a setter for the barriers instead, but that keeps the "maybe null" state I am trying to remove. For the protocol, I subscribe with `+=` to `OnAccidentSelectable` and `OnAccidentUsed`. I pull the accident look-and-enable code into its own `AllowAccident` so the lambda stays short.

I stop assigning `LastStoppedLaneNumberText` from here. Instead RaceControl exposes `LastStoppedStartNumberText()`, and whoever owns both objects (probably the new session) connects the two. That needs a look at the protocol side to confirm who binds it. The commands get their actions in their member initializers, which is fine because they only run after construction. `OnButtonChanged` is called without a null check, which assumes it is a signal-style type where firing with no listeners does nothing. I should confirm that in the header. `Lane` now takes a `LaneId`, and the lane-number counters go through `LaneOfNumber`. `Sound` becomes `SoundEnabled()`/`SetSoundEnabled()` on the stored struct, and `PlayEventSound` leaves the public interface.

Other code has to follow. The main window builds race control inside a session now, and its old `race_->…` and `protocol_.…` calls go through `session_`. The tests change accordingly. `lane1.StartTick` becomes a call. The starter-lookup test no longer injects a lambda: it loads a starter list through the session and steps it to another racer ("Moser") first. Then it triggers start and expects row 1 to carry Huber, Anna, 1990, SC Berg. That proves the lookup of start number 1 ran before the row was written.

Tests should also cover several other things. A third start is refused while both lanes run, and the start tick stays unchanged. The accident button turns yellow and enabled when the protocol reports it selectable, even with another listener attached. Start arms the finish barrier and locks the start barrier without any null wiring. The sounds follow the enabled flag, and an empty path plays nothing.